Recording calls from the page accept numbers that cannot fit an int. A "winID" or length such as 4294967296 gets read as something else, and the wrong window may be recorded or stopped. Starting or stopping recording should refuse such a request outright, before acting on any element.

Today startRecord only checks that infos is a non-empty array, and stopRecord only that it is an array. Each element's "winID", plus the length member in startRecord, is then read further down. When one of those members holds a number outside the int range, the call still goes ahead and may act on some elements before reaching the bad one. I want the whole call refused up front, the way a bad parameter of its own is refused. The check should be the shared Foundation::JsonIntMembersFit over the array, the same helper snapshot uses, not a per-element check inside the loop.

Only numbers out of range count as a refusal. A missing member, null, or text is left for the existing reading to handle as it does now. A fractional value inside the range, like -3.7, still fits.

A test should show that one out-of-range element refuses the whole array. It should also check that numbers outside the int range, such as 2147483648, 4294967296 or 1e300, are refused, while strings and absent members pass.